When the server can't be reached, an action on the invoice window fails with a database error, and the cashier can't go on selling. The till should keep selling by itself, say clearly in red that it is offline, and come back online on its own once the server answers.

Right now TInvoiceForm::act just hands the action to RunAction, so a lost connection surfaces as an ordinary failure. The status bar only shows the invoice status. Nothing on the form watches the server. I'll wrap the action so that a DatabaseError whose ConnectionLost() is true goes to m_logic.GoOffline(). Only if that returns false do I rethrow, so a till whose journal or cache is unusable still reports the failure as before. For display, a ServerLabel becomes a permanent widget in the status bar, styled red and bold while serverAway is set. Its text comes from the logic's view.

A 2-second timer calls serverTick, which runs m_logic.ServerTick(). The tick must not fire in the middle of an action: its message box may be open, and a nested event loop would let the timer re-enter. So I need an m_acting flag. Only the outermost act clears it, and the tick skips while it is set or while the window is hidden. A full ApplyView after a tick would overwrite fields the cashier is typing. So the tick redraws everything only when the offline state flipped, and otherwise just refreshes the label. Tests should cover three things: a connection-lost error leaves the till offline without an error message, a tick during an action does nothing, and coming back online restores the view.